In the GPS height merge action, a failure to write the merged list to the watched file falls into the generic error handling and gets reported like a parsing problem. The user should instead be told clearly that the file was not written, and that the previous list is still in place, not the merged one.

Right now dwar_gpsjx_gc_Click computes the merged list with mergeGpsHeights and passes it straight to writeTextLines inside the same try block that guards reading and parsing. If the write throws a RunError, the outer catch handles it, and that handler checks e.number() against err::InputPastEnd to report "文件结构不正确！". A write failure is really a different situation: the inputs were fine, but the target file still has the old contents. Lumping the two together either misreports the problem or hides the fact that nothing changed.

I want to compute the merged list first, then wrap only the write in its own try. On RunError I call showUnwritten(ui, watch) and return, so the outer handler never sees it. showUnwritten is probably a shared helper, and I still need to check that it exists and what it says. A test should force writeTextLines to fail and check that the unwritten notice appears, that no structure error is shown, and that the watched file is unchanged.